Two test files each keep their own copy of the code that opens a "stalled" OpenIGTLink client, meaning one that never reads and has a minimal receive buffer. Both copies ignore a failed connect beyond flagging it, and the socket is then leaked. I want a single shared stalled-client connection that reports failure clearly and cleans up, so that the two copies cannot drift apart.

Right now the dotcal IGTL test has a free function, StalledClient(port). The IgtlServerTest fixture has a member, StalledClient(), which reads port_. Both create a TCP socket, set SO_RCVBUF to 1 so the kernel clamps it to its minimum, connect to loopback, and EXPECT_EQ that connect returned 0. On failure they still hand back the fd, now unconnected and never closed. The test then carries on as if a stalled peer existed. The shared helper header already holds ConnectIgtl, which returns nullptr on failure, so the natural place for this helper is next to it, with the same contract: return the socket, or -1 if connect fails, after closing the fd. The header then needs netinet/in.h, sys/socket.h and unistd.h.

I am keeping gtest assertions out of the header helper. The callers check the result with EXPECT_GE(stalled, 0), which matches how they checked connect before. An ASSERT would be stricter, but I am keeping the callers' non-fatal expectation as it was. Every call site changes: the dotcal test, the IgtlServerTest test, and the IgtlShortQueueTest test, which inherits from the fixture. The fixture member and the free function both go away. Existing behaviour is what the tests pin down: the stalled client is still dropped while the reading clients get every frame. The helper adds nothing new to test.